The list-by-type tests no longer match how the server treats callers. Today the fixture signs in a dealer and a no-campaign account only by registering the machine and fetching BuyukGetir. Every later call goes out on one shared connection session, so it is not tied to either user's sign-in. Calls should run as the user whose data they ask for.

The campaign-list expectations also need updating. KampanyaliVer2 now answers for the caller's signed-in type, so a dealer that claims the no-campaign type should still get rows. The tests must pin that down.

Right now `signIn` calls `server.registerMachine` and copies the result of `proxy->BuyukGetir(machine)`, and nothing else. `conn.session` is never set per user, so the test cases run whatever session the connection already has. Another fixture now calls `w.bagc.session->beginSignIn(user, "1234")` right after registering. The access policy for `KampanyaliVer2` drops its `R::UserType` rule and becomes plain `account0`, with a comment that the claimed type only narrows what the handler shows. So the server now expects a real sign-in, and it judges the user type from that sign-in, not from the argument.

The fixture signs in two users, `bayi` and `bayi4`, so one shared session isn't enough: the second sign-in would replace the first, and calls for `bayi` would run as `bayi4`. I'll have `signIn` give `conn.session` a fresh `SessionToken` and call `beginSignIn` on it with the same "1234" the other fixture uses. That happens before `BuyukGetir`, so the lookup itself runs signed in. Then I file the token in a hash keyed by `CARINO()`. A small `actFor(carino)` swaps the right token back into `conn.session`. I call it at the top of the `YenilerVer2` case, the `KampanyaliVer2` data case and `oneQuantityLimit`, since each acts for a specific account.

One edge case: `sessions.value` hands back an empty pointer for an account nobody signed in as. The data rows use 100 and 101, which are probably the two fixture accounts, but I should check that. Otherwise a row would run with no session, and a failure would look like an access problem. For the test, the row where the dealer claims type 4 now expects rows, labelled as answered for its signed-in type. The rows where the no-campaign account claims type 4 or the dealer type must still come back empty. Together these show the claim can't widen what an account sees.